When a results list is full of duplicates, nothing shows how many files are marked or how much space removing them would free. Marking is also only by clicking one row at a time. There are no rules such as "keep newest in every group", and no range marking from the last row clicked. Users need a running count of marked files and bytes that stays right as marks, removals and new scans change the list. They also need rule-based marking that stays quick on lists of hundreds of thousands of rows, in the window and through the command line's `--keep` option.

Today the results model stores each row as ten NUL-terminated UTF-8 cells plus a flags byte. A mark is simply the text of column 1, and `Click` on column 1 is the only thing that acts on marks. `SetText` rebuilds the whole row through `JoinCells` and then calls `RowChanged`. `SetFlag` flips a bit and repaints the row. Nothing keeps a tally, so a status line would have to walk every row on each change. With half a million rows and a rule that touches most of them, that is a full scan per mark.

I want the model to keep running totals, a file count and a byte count, and adjust them at every point where one of their inputs changes. The inputs are the mark cell (column 1), the Size cell (column 4) and the struck flag. A struck row is a file some action already removed. It keeps its mark but frees nothing more, so `CountMarks` skips it. The pattern at each mutation point is to subtract the row's share, change the row, then add the share back. This covers `SetText` when the column is 1 or 4, and `SetFlag` when the flag is `FlagStruck`. `Append` adds a row's share if it arrives already marked, and `ClearRecs` zeroes everything. `FileSize` reads the leading digits of the Size cell and returns 0 for a row with an empty mark cell, which is probably a header. I still need to check that the Size cell holds plain digits. If it held separators or units, the parse would stop early and undercount.

For rules I need a setter that changes only the mark. Going through `SetText` would decode and rejoin all ten cells per row. Instead `SetMark` finds the first NUL and replaces the mark bytes in place. It returns false for a row with an empty mark cell, or when the cell already reads `[X]` or `[  ]` as wanted.

Emitting a repaint and a totals signal per row would be its own slowdown. So `BeginMarks` and `EndMarks` nest a batch that records the lowest and highest row touched. At the end the batch sends one `dataChanged` over column 1, and only when redraw is on, since a pending model reset covers it otherwise. `NoteMarksChanged` sets a dirty flag while redraw is off or a batch is open. Both `SetRedraw` and `EndMarks` flush that flag once neither is in effect, so the totals signal fires once per burst. `ClearRecs` resets inside the model reset and then notes the change.

Range marking needs a start point. A click on column 1 of a row with a non-empty mark cell records that row as the anchor. Clearing the list resets the anchor to 0.

The header needs the totals type and accessors, `RawText` for rule code, `MarksChanged` as a signal, and the new members. The profile form wires the signal to its status display, and the CLI uses the rules. For tests I would pin down these cases:
- Totals after appending marked and unmarked rows.
- `SetMark` on a header returns false and leaves totals alone.
- Toggling a mark twice returns to zero.
- Striking a marked row drops it from the totals but keeps `[X]`.
- Editing the size of a marked row shifts the bytes.
- A batch of many `SetMark` calls yields one `dataChanged` and one `MarksChanged`.
- Changes made while redraw is off emit nothing until redraw returns.
- `ClearRecs` zeroes both totals and the anchor.